When a world-map overlay is requested for a planar sundial, it does not appear. Neither the on-screen drawing nor the saved HPGL/DXF plot shows coastlines or borders on the dial face. The overlay is useful because each map point should sit where the nodus shadow falls when the sun stands in that point's zenith. Planar dials should draw that overlay both on the page and in the plot file whenever the configuration asks for it. The plot should use the map files found in the program's map folders.

Right now `PlanarZeichnen` calls `PlanaruhrZeichnen` and throws its result away. `PlanarPlotten` runs `PlanaruhrPlotten` inside the stream callback and only keeps the table and the table header. Neither path looks at whether a map is wanted. The overlay needs two things only the dial code knows: the gnomon length it settled on and where the foot ended up. So the fix starts with using what those functions return. On screen I keep the `PlanarErgebnis` and act only if `gezeichnet` is set and `KarteGewuenscht(k)` holds. I build a `Planargeometrie` from `e.gnomonlaenge`, the configured foot `k.FussX/FussY`, and the full canvas rectangle, then call `KarteZeichnen`.

In the plot, `planar.gnomon` and `planar.fuss` come back from the plot routine. The page rectangle is `kPlotseiteBreite`/`kPlotseiteHoehe` scaled by `strom.Einheitsfaktor()`, and I pass the extra flag for plot-file geometry. I considered computing the geometry inside the dial routines. That would tangle the map code into every dial type, so I keep it as a separate overlay that runs after the dial is done. `KarteHpgl` must be told whether the coastline file "coastUmx.dat" exists in `lage.kartenordner`. `Bildlage` therefore needs the new folder list, and both the plot command and the drawing window have to fill it from the program directory.

Line parsing differs between screen and plot. A seven-character line lifts the pen on the page but is drawn in the plot file. Points outside the bounds lift the pen, and comma decimals report an error. Tests should pin these down. They should also check geometrically, for a horizontal dial, that a map point lands at G·cot(altitude) from the foot, away from the sun, with north up.